Loading a save should bring back the music that was playing at the save point. If a script starts a track, reaches a save point, writes a slot, stops the music and then loads that slot, the same track should be playing again after the load. The save file should also record that track's name in its sound-state block. Nothing covers this path today. The save/load tests cannot even run a script that starts music, so a regression here would go unnoticed until a player loads a save and hears silence or the wrong track.

The persist test harness registers the runtime, graphics and persist builtins in `RegisterOnce`, but not the audio ones. A script that calls `music` therefore has nothing to dispatch to. `BeginRun` resets persist, message, graphics and machine state but not sound, so whatever one test leaves playing would leak into the next. Before I can write a meaningful test I have to register `snd::RegisterAudioBuiltins()` and call `snd::ResetSound()` at the start of each run. Whether load itself already restores the sound block correctly is something I still need to look at in the persist and sound code. The test will tell me.

The scenario in the script goes like this. The script enables saving, arms the snapshot, starts "bgm" and hits `save_point`. On the first pass an eternal `#phase` flag is unset, so it sets the flag, writes slot 1, stops the music with an empty name, emits "stopped" and loads slot 1. After the load the flag is set, so execution takes the `resumed` branch and emits "resumed". The probe fires on each debugout and records the music name taken from `snd::FillSoundState`, read as a C string because the file name comes first in the block. I expect exactly two entries: an empty name at "stopped" and "bgm.wav" at "resumed". I compare only the name and not the whole block, as the round-trip test does, because playback position or other fields may legitimately differ after a load.

The track has to resolve to a real file. I write a small valid WAV into `update/bgm.wav`: 16-bit mono PCM at 22050 Hz with 22050 bytes of zeroed data, which is half a second of silence. The loose folder is only scanned when it is registered, so after writing the file I reset the file system and register the startup folders again. The expected name "bgm.wav" carries the extension, which means the stored name is the resolved file rather than the script's argument.

Finally I check the written slot on disk. `savedata\velnor_0001.sav` must be larger than `kSaveHeaderSize`, and it must hold "bgm.wav" as a string at `kSoundStateOffset`. This pins down that the name is captured at the save point and not after the stop. `RunGame` should return 1.